The main frame today is only a shell. It shows its menu and tool bar, but there is no document window in it, and none of the other windows (About box, Object Properties, preferences, message box) are created or reachable. File New, Open, Close, Save, Save As and Quit do nothing. Preferences, Show Links, Object Properties, Help and About do nothing either, and neither do the Pages and Page boxes. The frame should start up the way the program is meant to: create its windows, show the About box as a splash, open an untitled document and enable itself once it is shown. Each menu command and page control should work, and closing should offer to save. Tests need to drive the modal windows and the read-me without real dialogs or a browser.

Right now the frame's constructor builds the menus, the tool bar and an empty MDI area, then runs FormCreate. main just calls show(). Only the mode buttons and the Tools items are wired as slots. renderScreen exists but is private and has nowhere to draw. The test fixture checks that the caption is "Paginette" and that one start-up message appeared. The frame has no way to get at the other windows: the About box, the Object Properties window, the message dialog and the rest. So none of the menu commands can reach their targets.

I want start-up split into stages. The constructor keeps the creation handling and leaves the frame disabled. createWindows builds the other forms in start-up order and parents them to the frame so they are destroyed with it. TForm2 becomes a Qt::Tool window, and Form3 is registered as the message dialog. FormShow then runs the first show: the About splash, the printable area taken from the default printer at 360 dpi, the document window, and Object Properties. The forms are public members so that tests and the other windows can reach them. One reason to stage it like this rather than doing everything in the constructor is that the message dialog must already exist before anything shows a message. The other is that main, not the constructor, should decide when the window appears.

Modal windows and the read-me are the hard part for tests. An earlier test polled activeModalWidget with timers, which is fragile. I'll add a ShellHooks struct with two fields. runModal takes a QDialog and defaults to exec. openUrl defaults to QDesktopServices. setHooks lets a test swap in recorders. The read-me is looked up in three places: the current folder, the program's folder, and the data directory. The read-me handler still needs to decide what happens when none of those has the file.

There is exactly one document window, Form6, in a sub-window that I keep in m_documentSubWindow. It is never destroyed before the frame, so Close resets the document instead of tearing the window down. closeDocument returns false when the user keeps the document. New, Open, Quit and closeEvent all use it, and the close box makes the same save offer as File > Quit. changeEvent redraws the page when the frame becomes active, and renderScreen becomes public so the document window can call it. I'll filter the Pages and Page boxes for the Enter key, so Enter in the Pages box takes over the number and Enter in the Page box goes to that page. I'll also connect valueChanged on Page to pageChange. When the frame sets values itself, the signals may need blocking so they don't loop back. The FileDialogs object keeps the open and save dialogs, so each remembers its folder and the save dialog offers the last name chosen.

Tests move to a shared fixture that builds the frame through the real start-up path. They should pin down the following. The frame is created disabled. After the first show the caption reads "Paginette - [Untitled]", because the maximised document window's caption joins the frame's. Each command calls runModal or openUrl with the expected target. Cancelling the close prompt keeps both the document and the frame.